Today the listener thread receives every request in full before any worker sees it. All reading goes through that one thread, even when workers sit idle and the client has already sent its request. The wanted behaviour is for a new connection to go straight to an idle worker, which reads the request there. A client that is slow or silent must still not hold a worker for long.

The server's run currently sets up the pool and calls loop.run with a single submit callback. The loop accepts connections and reads each one in its readiness loop until the request is complete, then queues it. That single thread does every read. I want an accepted connection to go unread to a worker whenever one is idle. The worker waits a moment for the first bytes and, if the request is still incomplete, hands the connection back to the loop to finish receiving it. When every worker is busy, the loop keeps reading new connections itself, as it does now.

In this file, that means giving each pool worker a receive hook bound to loop.receiveArrived, next to the existing hand-back hook. It also means passing run a second callback built from pool.hasWorkerFree. That check is only a hint, because workers finish and start in the meantime, so a connection can still end up queued behind a busy worker. The worker's firstBytesWaitMs bound limits that cost. The header comment has to describe the new flow.

A test should cover three cases. A request that arrives whole goes straight to a worker. A split request comes back to the loop and is queued again. A client that closes without sending a byte is simply closed.